A loop that carries its own EQ preset changes the Professional EQ window's title and sliders while playback is inside it. Opening another song can leave that preset name in the title and the sliders off flat, even though the new song has no such loop. The EQ must return to flat, with a plain title, when a different song is opened. Otherwise the user is misled about what is being applied.

When the play position moves into a loop that has a preset, the EQ dialog takes that preset. Its title then reads "Professional EQ : Rock Bass +", and its sliders hold the preset's values. Opening a new file probably clears the chart's loops. But whatever remembers the active loop preset, and the dialog's title, does not seem to be reset on that path. So the old name, and perhaps the old values, carry over into a song where nothing calls for them. The fix belongs in the song-loading path. It should drop any loop-driven preset and put the dialog back to flat. I would rather do this there than rely on a later play-position change to notice that no loop is active. The latter might never come before the user looks at the dialog.

The test needs to pin this down end to end. It clears the loops and adds a loop from 2 to 4 seconds with "Rock Bass +". It moves play to 3 seconds and checks the preset title, so that the starting state is real. Then it generates a short sine file with sox, opens it through openFileByType, and checks two things. The title must be exactly "Professional EQ", and every value from currentValues must be 0.0. Checking the values as well as the title catches a fix that only renames the window.